The display lines for a record (callsign, street and place lines) and the search dialog's status text are built with snprintf. Formatting is a noticeable cost when many records are shown or searched. Build these short fixed-size lines piece by piece with a cheaper writer instead. The output must stay byte-for-byte identical to what snprintf gives, including where it is cut when the buffer is too small.

Today build_us_lines and unpack_entry fill the fixed char arrays of LookupResult through snprintf, using "%s%.*s" for PO boxes, "%.*s %s %05u" for the place line and "%s" for the callsign. show_found formats "Found %d, %d%% done". Each call parses a format string for what are only a few appends. I am adding a small writer, LineOut, over a buffer and its size. It offers text with or without a length, padded, number with a zero-padded width, and signed_number. Every caller then chains pieces onto it. I am not hand-rolling memcpy at each call site, because every site would need its own truncation and terminator handling.

What has to hold is exact equivalence with snprintf. The output is cut at size-1 and always terminated, and size() must return the length of what fits, not the untruncated length that snprintf would report. The test should compare the two over random words, unsigned and signed values (including negatives and INT_MIN-like shifts), widths 0 to 7, and buffer sizes from 1 to 40. It should assert both the string and out.size() == strlen(want). Left padding via %-6s goes in the same chain.